When a charge template is applied through the template picker, drug items (class "A") are not priced the way the pharmacy that actually dispenses them would price them. The charge lines should carry the price that the dispensing pharmacy holds for that drug and specification, so that billed amounts match what the pharmacy dispenses. This matters because a template-driven drug charge currently risks a price out of step with the pharmacy's own record. The drug line should still be recorded with class "A".

Confirming a selection in the template picker through cmdOK_Click turns the ticked rows of vfgLabItems into rows on the charges grid. For drugs, the price is probably taken from the generic item lookup and not from the pharmacy that will dispense the item. That is the gap: a drug's price depends on which pharmacy holds it. I want the charge path to work out the dispensing pharmacy from the code, class and specification, the same way SpecHandlePerform already does. It should then ask PhamBrug::ClinicGetDispensePham for that pharmacy's price, and fall back to the existing price only when the pharmacy holds nothing.

I prefer reusing SpecHandlePerform and ClinicGetDispensePham over putting a new pricing rule into the window. That keeps the picker and the pharmacy server agreeing by construction. The quantity passed to the dispense lookup is 1, which matches a single ticked unit. If the recordset is at Eof, the item has to keep its current pricing and not end up priced at zero. Non-drug rows must not change.

The test picks the first row of the demo template whose class column 8 is "A" and ticks it. It runs cmdOK_Click and expects no message box and four rows on the charges grid. It then recomputes the pharmacy and the dispensed price independently, and checks that charges row 2, column 4 equals Fields("Price") and that column 18 holds "A". It needs core/ItemLookups.h and servers/PhamBrug.h to make those calls.